Several sources, including this program-restart test file, no longer match the project's formatting style. Lines run past the column limit, argument lists wrap by hand in differing ways, and trailing comments are spaced unevenly. This makes diffs noisy and means a formatting check, or simply running the formatter, rewrites these files. The wanted outcome: every touched file comes out of the formatter unchanged, long calls and concatenations wrap consistently, and nothing changes in behaviour, whether in test expectations, messages, or what the program does.

This test file drives the whole program through restarts and console-language cases. In several places it is simply wider than the column limit. The JPEG fixture built from `pattern_image(64, 48, image::PixelFormat::Rgb8)` sits on one long line. So does the `ASSERT_TRUE(eventually(...)) << file_text(...)` that waits for the assistant, and so does the `PageEndWords` selection that picks between `kPageEndEnglish` and `kPageEndIndonesian`. Other spots are within width but wrapped by hand in a way the formatter would not choose. The `request` calls indent their continued arguments to a column short of the open parenthesis. The `Page` constructor starts its inline HTML string on the same line as `compress("/index.html",`. The `Poll` constructor passes its lambda to `g_timeout_add` between `ms` and `this` on shared lines.

Nothing here is a logic fault. The cause is drift: code was written or edited without the formatter being applied. The fix is to let the formatter's rules decide the layout, not to pick a hand style that differs again. That matters for the `Poll` lambda. Once it is re-laid out, each argument (`ms`, the lambda, `this`) gets its own line. That looks heavier, but it is what the tool produces and will keep producing, so I accept it.

I have to be careful where the wrapping crosses string concatenation. The multipart body relies on adjacent literals joining at compile time. There, `"\r\nContent-Disposition: form-data; name=\"metadata\"\r\n\r\n"` and the raw JSON literal run straight into `"\r\n--"`, and only then does `+ boundary` apply. Breaking `"\r\n--" + boundary +` across lines must not put a `+` between literals or drop one, or the bytes sent to `/v1/jobs` change. The same holds for the two pieces of the index HTML in `Page`. They must stay adjacent literals inside the one `compress` argument.

Other files need the same treatment. Long `fprintf` calls in the guardian and in `give_up_page` wrap their arguments, keeping the format strings and their arguments byte for byte. The guardian test's trailing comments on `status` and `runs` get normal spacing. One of its cases, the unbounded `SIGTRAP` crash case, fits on one line once joined. The lock setup in `open_app_state` is the one place where layout alone is awkward. The ternary choosing between `held_lock` and a freshly opened `UniqueFd` does not wrap cleanly. Rewriting it as an if/else, with `reset` on the fresh descriptor, reads better and should behave the same. This assumes `UniqueFd::reset` takes ownership as the constructor does, which I should confirm in its definition. The later checks on `lock_fd` and `errno` after `::open` are untouched. On the `reset` path `errno` still comes from the `open` call, provided `reset` does not disturb it, and that deserves the same look.

I am deliberately not renaming, restructuring tests, or moving helpers. Anything beyond layout, apart from that one ternary, would mix a behaviour review into what should be a no-op. It would also make the change harder to check.

For verification, the existing tests are the pin. The restart test must still register `tab-1`, upload `job-1` and expect 201. The console-language test must still compare notices against `given_up` or `reloaded`. The guardian cases must keep their statuses and run counts. Beyond that, running the formatter over these files again should leave them unchanged, and that is the real acceptance condition.